Exporting a map does not give back the entity key lists as they were read. A point entity's "origin" pair is pulled out of its place and rewritten at the end in the writer's own number format. Of keys repeated without case, only the first survives, although the game and its compiler read every pair. A plain import and export therefore changes maps it should leave alone. Export should keep every pair in file order with its text as held. Only an origin whose entity was moved in the editor should be rewritten. An origin or angle value with a non-finite number should be written as held and reported.

Today writeEntity builds the pair list by skipping owned keys and, for a brushless entity, any pair whose key is exactly originKey (a case-sensitive strcmp). It then appends the origin from entity->origin through numberPair at the end. keepDistinctKeys keeps only the first held pair of each key alike without case, and it drops anything that clashes with own, which includes the origin key for every point entity. An altered key may not read back as one of IsField's names. So a read and write drops repeats, moves and reformats origins, and leaves "1216.687500" as "1216.6875". The reader is changing to keep every pair as read, including later "classname" pairs and the origin and angle pairs. The writer has to match it, or the two will disagree.

For origins I want the held text to stay unless the entity was moved. I find the first origin pair, matched without case now, the way the reader matches keys. I scan it with K_ScanFiniteFloats and treat a failed scan as 0 0 0, which is how the comment I'm writing says the reader places such an entity. If those three floats equal entity->origin exactly, every origin pair is written as held and in place. Exact float equality is right here: an untouched entity holds the very floats parsed from that text. If the entity moved, each origin pair is written with the entity's origin instead of the stale text. Only when there is no origin pair at all do I keep the old behaviour of writing the origin last, with the same NoOriginKey and zero-origin exception. The origin key goes into own only in that case, so a held origin pair is never treated as a clash.

keepDistinctKeys gets a heldRepeatsStay flag instead of a second function. Entities pass true, so held repeats survive. Path nodes pass false and keep the present rule, because the writer makes a node's own keys itself, and a held duplicate of them would conflict. Keys the reader drops and keys that read back as a lone brace are still left out and named. For keys the writer must alter, the check moves from MapFieldKey::IsField to MapOwnedKey::IsReadersOwn. That way an altered key can never turn into "classname", a placing key, or a dropped key, which would change the class, the placing, or vanish on reading. The owned-key skip before keepDistinctKeys goes away. Classname is in own, and held pairs that the reader drops are still left out and named there.

A pair that places or turns the entity but holds a non-finite number is written as held, since the game reads the text. I report it through a new warning: the editor takes nothing from it when reading back. "angle" wants one number and the others three. Origin pairs that get rewritten with the moved origin skip this check, since they no longer carry the held text.

The kstring header is needed for K_ScanFiniteFloats. The reader's own changes, with its key bookkeeping and removed pair helpers, and the owned-key header are changing alongside. I should still check that nothing else calls IsField.

Tests should pin several things. An untouched origin comes back with its exact text, like "1216.687500 -1115 356.062500". A moved entity, for example info_null set to 123456.75 0.1 -0.3, gets those digits. A second export equals the first byte for byte. Repeated entity keys survive in order, and a node still keeps only the first of its repeats. A non-finite origin or angle is written as held with the warning.